With "-d", a damaged or crafted input can make the debug trace grow without bound, until it fills the disk. The trace needs a cap tied to the input's size. When it is reached, one line should say the trace was cut. Record lines must still reach their files.

Today MessageChannel traces whenever `state_.debug_trace` is set. TraceLine and TraceText write to the file and may echo to the console. WriteRecordLine echoes every record line to the console under "-d". Nothing counts bytes. A structure that reaches itself through unnamed members, or any other runaway loop, therefore produces trace text with no end. I could stop at the sources, and I am also bounding structure nesting. But a byte budget on the channel covers every path at once. It is set from RunEntry as 64 times the image size plus 64 MB.

I keep a running count. The check is written as `size <= trace_limit_ - traced_`, so the sum cannot overflow when the limit is UINT64_MAX. The first text that would pass the limit is dropped. The closing kTraceCut line goes to the file, if there is one, and to the console. After that, the trace_cut_ flag stops everything, and TraceLine returns before it formats anything. Record lines keep going to their file and stop going to the console. A test should use a limit of 100 with ten-byte lines and check that ten lines fit, the eleventh is replaced by the cut line, and the record still lands in the file.